The code that turns an errno value into a failed FileOpResult, with the system's error text, is copied in more than one place. The quick-replace path has its own helper for it, and the no-replace rename builds the same result inline. The quick-replace overwrite also carries its own loop that writes a whole buffer to a descriptor, retrying on interruptions and failing on a stalled write. These copies should be shared, so every file operation reports errors the same way and the write loop can be reused. What quick replace does, and how its errors read, must not change.

Today QuickReplace.cpp keeps a local errnoFailure that wraps an error number and its strerror text in a FileOpResult. overwrite opens the target with O_WRONLY | O_CREAT, writes with a pwrite loop, then fstats and truncates only when the file is longer than the new bytes. The loop retries on EINTR, and it treats a zero-length write as ENOSPC. RenameNoReplace in the other file builds the same FileOpResult by hand from the error that NoReplaceRename returns. The error wrapper is duplicated, and the write loop is a generic piece living in one file's anonymous namespace.

I plan to add a small core/RawWrite.h that offers ErrnoFailure(int) and WriteAll(int fd, const QByteArray&), where WriteAll returns 0 on success or an errno. Both files include it. The quick-replace helper goes away, and every errnoFailure call becomes ErrnoFailure: the open failure, the fstat/ftruncate failure, the close failure, the EISDIR check, and both rename paths. RenameNoReplace returns ErrnoFailure(err). Returning an int from WriteAll rather than a FileOpResult lets overwrite close the descriptor first and then wrap the error, which keeps the close-on-failure order it has now.

One point needs care. The old loop wrote at explicit offsets with pwrite. A shared WriteAll that takes no offset probably writes at the descriptor's current position. For overwrite that is the same thing, because the descriptor has just been opened without O_APPEND and sits at offset zero. I'll note that next to the call. WriteAll has to keep the EINTR retry and report a zero-byte write as ENOSPC, or a stalled write could spin or pass as success. I also need to check whether <cstring> is still needed in QuickReplace.cpp once strerror leaves it. Other places that build errno results inline should probably move to the helper too.

Tests should pin a few things. Replacing a longer file with shorter content must leave exactly the new bytes, so the truncation still runs. Replacing with longer content must grow the file correctly. A directory target must still fail with EISDIR and the system message. RenameNoReplace onto an existing name must report the same error code and text as before. If the test setup can force a failed write, for example on a full filesystem, that case should report ENOSPC.